Team and player names are stored exactly as typed. Blanks around a name get saved, so " Hawks" and "Hawks" become two different teams, and "Ann" and " Ann " pass as different players. A name of blanks only counts as filled in, and a line break inside a name is accepted. Names should be stored without surrounding blanks, blank-only names refused, names with line breaks refused, and old padded names treated as the same name. Separately, "Add New Team" on a damaged or locked database file should report that the file cannot be read and leave it untouched. For an older file that lacks some tables, it should add only the missing ones and change nothing else.

Today checkTeamBasics only checks that the name is empty, so "   " passes and " Hawks\t" is kept with its blanks in TeamBasics. checkPlayerNames has the same gap: blank-only entries pass, and the duplicate check compares raw strings, so "Ann" and " Ann " are both accepted. teamExists counts rows where TeamName equals the given name exactly. prepareDatabaseFile returns a bool. When the file exists but the connection fails, the `!connection ||` short-circuit returns true, so the caller goes on as if all were well. When a file opens but hasSchema says no, createSchema runs over whatever tables are already there.

For names, I trim once at validation and hand the trimmed value onward. checkTeamBasics puts the trimmed name in `out`. checkPlayerNames gets an out parameter for the trimmed list, so the caller stores exactly what was checked and does not trim a second time. The order of checks matters: emptiness after trimming first, then line breaks through data::holdsLineBreak, then duplicates on the trimmed names. That way the DuplicatePlayer message names the clean name. The players and innings strings go to parseCount unchanged. addPlayer in the players code needs the same trimming and line-break refusal so both entry points agree.

Rows written by older versions may still carry blanks. So teamExists cannot compare with `=` in SQL. I could reach for an SQL trim, but it probably would not strip the same whitespace as QString::trimmed, and a mismatch there would let duplicates slip through. Reading the TeamName column and comparing trimmed values in code keeps one rule everywhere. The table of teams is small, so the extra scan costs little. The wanted name is trimmed too, so callers need not pre-trim.

For the file, the rule is never to write to something we cannot read. If the connection fails, prepareDatabaseFile returns a refusal with msg::FileUnreadable, and the window has to show that and not open team setup. Its callers therefore need a look, since they now receive a data::Result instead of a bool. If the file does not exist, a failure to create it or its schema becomes a failed Result carrying the database's last error. If it opens, data::createMissingTables adds only absent tables and leaves existing ones, even ones that differ from ours, as they are.

Tests should cover several things. A blank-only team name gives FillInAllBoxes. A name with surrounding tabs or spaces is accepted and stored trimmed. Both \n and \r inside a name give NameHasLineBreak. Player lists with blank-only entries are refused, " Ann " duplicates "Ann", and a valid list comes back trimmed. An older file with a different Games table gains only the missing tables, with Games left word for word. A damaged file and a file locked by another program both report FileUnreadable, open no setup window, and keep identical bytes. A full setup with padded names ends with "Red Owls", "Ann" and "Bo Lee" in the tables.